The plane scaler only enlarges. Any scale below 1 is refused, so a picture that has to be drawn smaller than its source cannot be laid straight into the target's planes. Insets reduced on the canvas, including ones reduced from planes a decoder already gave at half size, have to take the slower route through pixels. I want the plane scaler to reduce as well as enlarge, with results that match what the painter's bilinear filter gives for the same placement. Common reductions should also stay on the fast vector path, so that laying insets as planes pays off.

Right now `picture_scale_plane` returns false unless `scale >= 1.0`. The scaler works in two passes. It filters each source row across into 16-bit sums once, and then blends two filtered rows for every target row. On x86-64 with SSSE3, the filter runs in groups of eight lanes. Each `LaneGroup` loads 16 bytes of the source row starting at `base`, and two shuffle masks pull each lane's first and second sample out as 16-bit values. That layout only holds when a group's eight lanes fall within 16 bytes, which enlarging guarantees. With a reduction the lanes step further across the source, so the grouping check would fail and every row would be filtered a lane at a time.

The arithmetic itself does not depend on the direction of scaling. Offsets, weights and the row blend stay the same 16.16 positions as the painter's filter. So lifting the check to `scale > 0.0` is correct for any reduction. That check still rejects zero, negatives and NaN. What needs real work is speed. When reducing, a filtered row mostly serves a single target row, so the per-row filter cost counts for more than it does when enlarging.

My plan is to let a group read 32 bytes instead of 16 when 16 is not enough. The group does two unaligned loads, and each lane's byte is picked from whichever half holds it. A mask byte of 0x80 makes the shuffle give zero, so each lane gets two masks: the real index for the half that holds its byte and 0x80 for the other half. OR-ing the two shuffles then gives the value. The high byte is 0x80 in both masks. `first` and `second` become a pair of 16-byte masks, and the 16-byte path just uses the first of each. I considered gathers or wider registers, but SSSE3 is already the requirement here, and this keeps the same multiply-add kernel. Reductions to a quarter or more should fit in 32 bytes. Anything smaller falls back to the lane-at-a-time path that already exists, and that path stays correct.

I'll move the mask building into a helper that takes the span, and try 16 first and then 32. The first span that fits wins, because one load is cheaper than two. The helper clamps `base` to `row_bytes - span`, so the caller has to check `row_bytes >= span` beforehand. Otherwise that subtraction wraps. The helper fails when a lane's offset lies before the clamped base, or when a pick, including the second sample at offset plus `channels`, reaches the span. A failed 16-byte attempt leaves masks half written, but the 32-byte attempt rewrites every group, so that is harmless. The filter callback then dispatches on `span` instead of the old boolean. `LaneGroup` gets larger, so I need to check that the working-block sizing (probably `plane_bytes` and how it carves the tables) still allocates enough for the groups.

Outside this file, the renderer's plane scalers are meant to serve any layer laid as planes, not only an enlarged lowest one. That work (insets, their edges, the opacity rule) is happening alongside this change. This file's job is to accept reductions and stay fast.

Tests should check that reduced output matches the painter's bilinear result, or the pixel route, for one- and two-channel planes. They should cover scales that land on the 16-byte path, the 32-byte path and the lane-at-a-time fallback below a quarter. They should include narrow rows where `row_bytes` is under 16 or 32, groups clamped at the row's end, and targets partly off the canvas. A PSNR comparison of insets composed as planes against insets composed from pixels covers the end-to-end case.